Several test sources no longer match the project's formatter style. In the tile layout tests, the trailing comments in the column-count case table sit in one column while the last row runs past it, and the row-height checks have extra padding before their comments. Other files have similar drift. I want these files to be exactly what the formatter produces, with no change to behaviour or expected values, so that format checks stay clean and later edits show only real changes.

In ColumnCountComesFromTheItemWidthWhenNotGiven, most rows of the cases table end their initialiser and then put their comment in a shared column. The last row, the bounded 5000000 case, is longer than the others, so its comment falls one space after it and is out of line with the rest. The formatter aligns trailing comments across consecutive lines, which means the whole block has to line up after the longest row. In RowHeightFromTallestFixedChildElseSquareCells, the three EXPECT_EQ lines pad their comments by one space more than the longest of them needs. The formatter wants exactly one space after the longest line and the others aligned to that.

The fix is to re-run the formatter, probably the project's clang-format setup, rather than adjust spacing by hand. Hand edits would drift again, and the other files changing alongside show the same rules. Those rules cover comment alignment, brace placement on struct definitions, breaking of long argument lists and lambdas, and putting if/else bodies on their own lines. I keep the change to whitespace only. Every case value, expected ImageRect, needed height and comment text stays as it is. That matters here because the comments explain the arithmetic, such as 3 * 50 + 2 * 10 = 170 and 30 + 3 + 5, and that has to stay readable.

Nothing about the tile layout changes, so no new test is needed. The existing tests should still pass unchanged. What I want to confirm is that the formatter reports no differences for this file and the others touched in the same sweep, and that comparing the files while ignoring whitespace shows nothing.